The installed-program test fails when the build folder's path holds characters beyond ASCII. Its helper install script reads the include lines from the build's cmake_install.cmake, and those lines come out broken. The test should find and run the build's install scripts from any build path, including a UTF-8 one, so that it still checks what it was written to check.

The test writes an install.cmake that sets CMAKE_INSTALL_PREFIX. It then reads the build's cmake_install.cmake with file(STRINGS ... REGEX) and keeps only the lines of the form include("..."). From those it runs the install scripts of the build's folders. This avoids the top-level script, which would also write install_manifest.txt. The build's paths are UTF-8. When file(STRINGS) reads without an encoding, it treats the file as plain bytes and breaks lines at every byte beyond ASCII. An include line whose path holds "ö" or "ß" is then cut apart. It no longer matches the anchored regex, or it yields a mangled path.

The fix is to pass ENCODING UTF-8 to file(STRINGS), so that multibyte characters stay inside their line. Rewriting the paths or filtering the lines in C++ would add a second parser for something CMake already reads. I also want a comment saying why the encoding is there. The existing checks stay as they are: the fatal "no install scripts in the build" error, and the manifest being left as it was. A run from a build folder whose name is not ASCII should exercise this case.